In the preview panel, the Douglas-Peucker curve only grows as far as the selections the user happens to ask for. Values beyond that always need a background selection with the busy marker showing. The panel should extend the record on its own while idle. The curve should then fill out, and more values should show at once without waiting.

Right now the record behind the curve grows only when a selection is asked for. Show checks whether model_->CurveEnd() differs from curve_end_ and, if so, calls chart_->SetCurve(model_->Curve()) on the window's thread. Once quality is measured, the background thread has nothing more to do. Preview skips WorkInBackground entirely for a known value when quality_ is already set. So the curve stays short, and most larger values still trigger the busy marker.

I plan to have the panel's thread take the record further after the quality figures, using a new model call, RecordFurther. That means the record is written off the window's thread. Show can no longer read the model's curve there. The worker will post a copy of the curve instead, through a new ShowCurve that also sets curve_end_. Preview has to start the background work every time, and the work notes whether quality is already measured so that step can be skipped. The Superseded observer still stops this work when a newer value arrives. The test can no longer require Busy() for counts above 10, since the record may already have reached them. It should wait while busy and check the kept points instead.